Some calculator fields want a whole number, such as a count. Today they can only be set up as number fields, and those accept a decimal point. Such fields should accept only digits and editing keys, whether typed or pasted, so a fraction can never get in.

Right now FilterKey knows only a few field kinds. Number keys go through FilterNumberKey, which also lets the decimal point through. SignedNumber adds the keypad minus, and Rounding drops 7 to 9. On paste, FilterPastedText keeps digits and '.' for everything except Rounding, and it then gives commas their own handling. A field that wants a whole number has no kind of its own, so it ends up taking decimals. I'm adding a Digits kind to KeyField. In FilterKey it passes only IsDigit and IsEditingKey. In FilterPastedText it keeps only '0' to '9', and it gets its own branch ahead of the '.'/comma branch, so a pasted "1,5" becomes "15" and never "1.5".

The key policy also has to learn the kind. That means a digitEdits list, FieldOf mapping into it, and CalculatorWindow::Keys filling it. A test should pin down that "1,5 x2" pasted into a Digits field keeps "152".